A calendar file can carry a VTIMEZONE whose rules libical would expand without bound, because libical expands a zone's rules over every year it covers. Today such a zone is registered like any other. Such zones should be refused before registration and a warning logged naming the TZID and the reason. Times that use that TZID should then resolve as if the file had no such zone.

Right now TimeZones::add calls parse_component_text, gets a raw icalcomponent pointer back, and checks it is a VTIMEZONE. It then makes an icaltimezone and hands it the component with icaltimezone_set_component, freeing the component by hand on each failure path. Nothing looks at what the zone's rules would cost libical to expand. The rule check in recurrence_rules.h can tell me whether a component is unsafe and why, through unsafe_zone_reason. I want to call it after the type check and before icaltimezone_new. That way a refused zone never reaches libical's timezone code and never ends up in zones_. I'll log through log_.warn with the TZID read from the TZID property, or an empty string when the property is missing.

parse_component_text now returns a ParsedComponent that owns the component and frees it itself. This replaces the manual icalcomponent_free calls on the early returns. Before icaltimezone_set_component takes the component, I hand it over with release_without_request_status. I still free it myself if set_component fails.

If icaltimezone_new fails, I return with nothing to free, since parsed still owns the component. Other callers of parse_component_text, such as serialize_item, already take the new return type.

Tests should cover three things. A runaway VTIMEZONE must be ignored, with the warning naming its TZID and reason. A normal zone must still register. A non-VTIMEZONE component must be dropped without a leak.